Parts of the DNSSEC denial cache source are out of step with the project's formatting rules. Several statements and signatures run past the column limit, including the RRSIG coverage check, the NSEC3 re-salt condition, the wildcard filter in `answer`, and the `put`, `putWildcard` and `packDenial` signatures. This makes the file awkward to read side by side and leaves noise for any later format check. The source should be wrapped the way the formatter wants, with the matching header declarations to agree. Nothing the cache does should change: stored ranges, lookups and answers stay exactly as they are.

The denial cache source does real work in a handful of places. `covers` matches an RRSIG to the RRset it signs. A helper packs records into a message of their own, in the authority section. Another decodes a base32hex NSEC3 owner label into a digest. `atOrBefore` finds the range at or before a key, wrapping around the chain. `packDenial`, `put` and `putWildcard` store proofs. `storeRange` replaces the NSEC3 chain when the parameters change, and `answer` gathers wildcard ranges whose parent covers the qname. None of that logic is wrong. What is wrong is the layout: many of these lines run well past the project's column limit, and a few are wrapped in ways the formatter would not choose.

The cause is probably that the code was written or last formatted against a wider limit than the one now in force. Long boolean chains like the `type_covered` comparison and the iterations-or-salt test in `storeRange` sat on a single line. The `base32hexDecode` call was split after `const auto bytes` rather than inside the call. The `atOrBefore` template header shared a line with its return type.

I'll let the formatter decide every break instead of wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. So the long `&&` chains break before an operator. The re-salt condition nests its `||` group one level deeper. `const bool written` takes the initializer on a new line with a leading `=`. The template parameter list goes on its own line above the return type. The parameter lists of `packDenial`, `put` and `putWildcard` are split so that each line fits.

The main thing to guard against is an accidental change of meaning. Every edit must be whitespace only, so the token sequence stays identical. Above all, the grouping in the `storeRange` condition must stay intact: `has_nsec3` ANDed with the parenthesized OR of the iterations and salt comparisons. The same goes for the order of the clauses in the wildcard filter, where `parent.chopOff()` has a side effect and must still run after the type and expiry checks and before `isPartOf`. Reordering there would change which parent is compared, so I keep the clause order and only move line breaks.

The header has to follow. Its declarations of `putWildcard`, `packDenial` and `candidates`, and the `WildcardLess` call operator, have the same overlong or oddly split signatures. They need the same treatment so that declaration and definition read alike. Other sources in the resolver, such as the step code that builds answers and links, are probably in the same state and are worth running through the formatter together. Any real refactor nearby should stay separate from this pass in intent, even if it lands alongside.

For checking, no new behavior needs a test. The existing denial cache and resolver tests should pass unchanged, since this is a pure layout change. The useful guard is a format check over the file, if the project has one, showing that the formatter leaves the result untouched. A token-level comparison of the file before and after the reformat is also worth doing, and it should come out identical.